The digit-writing code for plain decimal ("%u") and upper-case hexadecimal ("%X") numbers is written out twice, once in the CAN view text formatting and once in the column/byte writer. I want one shared version, so the two views always format numbers the same way and a fix lands in only one place.

Today the CAN view text code has PutDecimal and PutHex, and the other view source has file-local WriteDecimal and WriteHex. Both pairs fill a small reversed buffer (10 digits for decimal, 8 for hex, taken from the HexDigits table) with a do/while loop, so zero still comes out as "0", and then copy the digits out in order. The only difference is that one advances a char*& and the other returns a count. The count-returning form is the more general one, so I am moving WriteDecimal and WriteHex into the common text routines and declaring them in this header. The header needs <cstddef> for size_t. PutDecimal and PutHex then become one-line wrappers that advance p by the returned count.

In the other view file, WriteByte keeps calling WriteDecimal and now picks up the shared version through the new include. I should probably check that no other local definitions with these names remain, since they would clash or be ambiguous inside the tarvo namespace. Tests should cover 0 giving "0" with a count of 1, UINT32_MAX giving ten decimal digits and "FFFFFFFF", upper-case output such as 255 giving "FF", and the returned counts. They should also check that nothing is written past the returned length.